The test pattern source's horizontal red ramp is only checked on one-pixel-wide or one-pixel-high cards. Nothing pins the exact per-pixel value across ordinary and large widths. The renderers around it are being tuned for speed, so an off-by-one in the ramp or checker could slip through. The ramp should follow its integer formula exactly at every width.

The existing test only checks a few pixels on degenerate cards. From its expectations, the red channel is a horizontal ramp, x * 255 / (w − 1) in integer arithmetic. On top of that, 40 is added in alternating checker cells, and the result is clamped to 255. I want a test that walks every column at several widths and compares against that formula exactly. Then any faster rewrite of the ramp, such as a fixed-point reciprocal in place of the division, must stay bit-identical.

I pick widths of 2 (the smallest valid), 7 (odd), 255 and 256 (around the point where the per-pixel step crosses one), 300, and 1920. A width of 1 would divide by zero in the formula and is already covered by the one-pixel test. The cells appear to be 16 pixels square. So row 0 sits in the first cell row, and row 17 sits in the second, where the checker parity flips. A 20-row buffer covers both. I use ASSERT_EQ so a failure stops at the first mismatch, and I stream w and x for context. std::min needs <algorithm>.